When Xvfb fails to come up for the UI tests, we get no useful information. Its standard error goes to /dev/null, and the screen simply has no display, with no word on why. A server that dies while starting, or that never accepts a connection, shows up as a failure of the program under test. It is really a fault of the test machine. I want the server's error output kept somewhere we can read it. I want to be able to tell whether a child process has already ended without reaping it, so a failed start is reported with its exit code and its last words, and can be retried.

Today `start` takes a `bool includeErrorOutput`. When it is true, stderr is dup2'd onto stdout, which goes to the output file or /dev/null. Otherwise stderr is opened on /dev/null. A caller can therefore merge stderr into stdout, but it cannot keep stderr on its own. Xvfb writes its display number to stdout through `-displayfd 1`, so merging its errors in would corrupt the text that gets parsed as the display name. That is why I replace the flag with a second `juce::File errorFile`. An empty file still means /dev/null. The same non-empty file for both streams keeps the old merged behaviour through dup2, so both descriptors share one offset and neither stream truncates over the other. Any other file is opened with O_CREAT | O_TRUNC and mode 0600, like stdout. Every caller that passed `true` has to change to pass the output file twice, and I still need to find those callers.

The second need is to notice a server that died while we poll for its display or its connection. `waitForExit (pid, 0)` would work, but it reaps the child. `hasEnded` uses `waitid` with WEXITED | WNOHANG | WNOWAIT and checks `si_pid`, because with WNOHANG a still-running child gives a return of 0 and a zeroed siginfo. The zombie stays in place, so the later `waitForExit` can still collect the exit code for the report.

A test should check three things. Stderr lands in a separate file while stdout stays clean. A shared file gets both streams. `hasEnded` is false while the child runs, and true after it exits, with `waitForExit` still returning the real code afterwards.